Repainting part of the board walks every spot twice: once to work out which spots hold a tile, so the background can skip them, and again in a separate tile-painting step that repeats the same region hit test. The two loops can drift apart, since each keeps its own copy of the "does this spot touch the dirty region" check. I want one pass over the spots per repaint, with unchanged output.

Today `redraw` loops over all `SpotCount` spots and, for each one whose `SpotRect` intersects the dirty region and whose block pixmap is not null, adds that rect to `tiles`. From `tiles` it derives the open area to fill with the background pattern. It then calls `PaintTiles`, which loops over every spot again, repeats `region.intersects(SpotRect(spot))`, and draws the block pixmap at the rect's top-left. The intersection test lives in two places, and the board is scanned twice for one repaint.

I'll do the hit test once. In the first loop I remember every spot that intersects the region, in spot order, and still add its rect to `tiles` only when its pixmap is non-null. After the background is painted and clipping is turned off, I draw the pixmap for each remembered spot. That is the same set and order of spots that `PaintTiles` drew, so nothing on screen changes. Spots with a null block are still passed to `drawPixmap`, as before. I'd rather not filter them out here, because drawing order and behaviour should stay exactly as they are. With its only caller gone, `PaintTiles` goes away, both its definition and its declaration in the class header, and the file needs `<vector>`.

A test should check that a partial repaint gives the same pixels as before. It should cover a region that touches tiled spots, a region that touches spots with no tile, and a region that lies entirely outside `PatternRect`, where the beyond-pattern fill runs.